The Maidenhead keystroke filter lacks a test for the case where the eighth character is typed. There are tests for input refused beyond eight characters, but no test that a digit completing an eight-character locator is accepted. Without one, an off-by-one in the length limit could go unnoticed.

The KeystrokeFilter table in the GridCard tests covers several Maidenhead cases. The locator "JN18" followed by "dü" is refused, since the character after "d" is not ASCII. Typing "3" after the full "JN18du12" is refused because it would go beyond 8 characters. Deleting from an over-long "JN18du12345" is accepted. What is missing is the boundary itself: inserting "2" at position 7 of "JN18du1" should be accepted, because it produces exactly eight characters.

The right fix is a new table row next to the "beyond 8" case, so the accept/refuse pair clearly brackets the limit. I'm adding a row rather than changing the existing refuse case, because each row pins down one side of the limit. The row uses the same insertion-point form as its neighbours, {7, 0}, meaning caret at 7 with nothing selected. If the filter treats the limit as "fewer than 8" instead of "at most 8", this test fails while the refuse case still passes. No production code should need to change unless the new row exposes such a bug.